The terminal trusts its settings too much. When CLIENT_IP does not end in a real station number (for example "station9", "10.0.0.0" or "10.0.0.1000"), start-up quietly derives a station number and addresses from whatever characters are there. A central-server port such as "abc" or "-1" is not caught either. Both should stop start-up with one clear "PARAMS ERROR" line that names the bad value.

Separately, an idle terminal in a closed cabinet redraws an unchanged screen as fast as it can and keeps a core busy. Frames should be paced, with a FRAME_RATE_LIMIT setting (default 60, 0 for unlimited).

Today `LoadEnvironmentVariables` takes at most five characters after the last dot of CLIENT_IP, or the first five characters when there is no dot. It trims that text and stores it as PLAYSTATION_NUMBER, as "Playboard " plus the number, and as the base of the station's "192.168.0." addresses. It never checks the text, so "station9" becomes station "stati". The existing test even expects that, and it expects a five-character "12345" from " 172.16.1.123456 ". Those cases have to move into a new test that expects -1, the error line, and no made-up ClientIP.

I'll put the check in a small free function in `rtapp`, declared in the header next to `TRunSettings`, so tests can call it directly. It accepts one to three digits whose value is 1 to 254, which rules out 0, 255, "1a", "-1", an empty tail and "1000". The length cap before `atoi` keeps out long digit runs. I check the trimmed number before any `SetParam`, so a rejected address leaves nothing behind. A sibling `PortNumber` accepts 1024 to 65535 by the same digits-and-length rule and returns -1 otherwise. The place that reads RPC_PORT_RNG1 then has to read it as a trimmed string instead of through `AsInteger`, so that junk cannot turn into a number on the way. It needs the same error line and `ReleaseAfterFailedInit` before returning -1. A process test should set the stored value to "-1" and "abc" and expect exit status 255 and the error line.

For pacing, `LoadDBConfiguration` reads FRAME_RATE_LIMIT per ClientIP, stored with default "60". A value from 0 to 1000 is kept. Anything else falls back to 60, because the loop divides 1000 ms by the limit and a limit above 1000 would give a period of zero.

`Turn` still handles events first. When no event is pending and the frame is not yet due, it sleeps for the rest of the period, but for at most 2 ms, so a touch is still handled almost at once. This needs `FrameRateLimit` and `LastFrameTicks` members in the class. I would rather do this than sleep a whole period, since a long sleep would delay touch handling.